The built-in synthesiser's tests have grown repetitive. Several tests allocate two 64-sample buffers only to assert that rendering produces nothing. The missing-soundfont case and the no-soundfont case sit in two near-identical tests that check different amounts: only the missing file is checked for silence and for note messages sent around set-up. I want the suite shorter and easier to read, with both "no usable soundfont" cases held to the same standard. The silent-status wording must stay pinned for each, and no real behaviour may lose coverage.

Today the FluidSynthOutput fixture has a helper that renders a stretch of audio and expects Render to succeed. The opposite check, that nothing renders, is written out by hand wherever it is needed. ASetUpLeftToLaterQueuesUntilItBegins, WithAnAudioDeviceItPlaysThroughItOrSaysThereIsNone and AfterClosingNothingPlaysAndOpeningAgainDoesNothing each declare a left and a right vector of 64 floats and assert that Render returns false. AMissingSoundfontLeavesItSilentAndSaysSo does the same. It is the same three or four lines each time, and the point of the check, that this output produces no sound, gets lost in buffer set-up.

So I'll add a small static helper on the fixture beside the existing render helper. It allocates the two 64-sample buffers and returns what Render returns, and each of those sites becomes one EXPECT_FALSE on it. The buffer size stays at 64 and both buffers keep the same size, so nothing the assertions depend on shifts. I'll keep it a plain bool rather than asserting inside it. The fixture's other helper asserts success, and a helper that reports lets each caller choose which way to expect.

The two soundfont-failure tests are the larger duplication. The missing-file test opens the output, sends a note-on, waits for set-up, sends another note-on, checks the status says "silent: cannot load the soundfont" plus the path, and checks nothing renders. The no-soundfont test only opens, waits and checks for "silent: no soundfont found". I'll fold them into one test that loops over two choices: a SoundfontChoice naming the nonexistent path, and a default SoundfontChoice. Both go through the full sequence. The expected reason comes from whether choice.path is empty, and the status check looks for "silent: " followed by that reason. This adds coverage for the empty choice. It now also has to accept notes before and after set-up without rendering anything, which it was never asked to do before.

One edge needs a look before I commit to it. The old no-soundfont test built the output with the second option set to true, while the missing-file test used false, and the merged loop uses false for both. I need to check what that flag controls in FluidSynthOutput's options. The no-soundfont branch should reach its "no soundfont found" status regardless, but if the flag changes whether set-up runs on its own, the loop's WaitUntilSetUp could behave differently. I'll confirm the status assertion still holds for the empty choice with the flag false. The missing path also has to be a named constant, because it appears both in the choice and in the expected message.

The same tidy-up runs through the other test files. The ChooseSoundfont cases collapse into one table-driven test over variable, installed-check, expected path and laziness. That test needs functional for the std::function column, and it skips the laziness check when the expected path is empty. A handful of tests whose behaviour is covered elsewhere or adds little go, such as the lone mismatched-span Render check and the window-centring check. The CRLF-on-edit check moves into the Shift+Enter test by giving it a UTF-8 text. The QScreen include goes with the centring test.

What the result must pin down: for each kind of unusable soundfont, the status names the right reason after "silent: ", and notes sent before or after set-up lead to no rendering. Elsewhere, rendering is refused while set-up is pending, when an audio device owns it or nothing does, and after closing. Each assertion should still fail for the same bug it caught before.